The access specifiers in the CRC header (`public:` and `private:` in `CrcTable`, `Crc` and `GenibusCrc`) sit flush with the `class` keyword. The project's formatting convention indents them by two spaces. Bring this header in line so formatting checks stay clean and future diffs carry no whitespace noise.

In this header, `CrcTable`, `Crc` and `GenibusCrc` in namespace `quillaby::rtl` each have `public:` and `private:` labels at column zero, with members indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That matches what clang-format produces with an access-modifier offset of -2 and a four-space indent, so I expect the formatter configuration already asks for it. I should confirm that before assuming it.

This is a whitespace-only change. Declarations, the inline `checksum` and `entry` bodies, the `_table` members and the CRC comment stay exactly as they are, so behaviour cannot change. Other headers may have the same drift, and running the formatter over the tree is probably the better route than hand-editing. No new test is needed. The existing CRC tests should still build and pass, and a format check should report nothing for this file.